A corner-text (overlay) file well under the file-size cap can still stall the viewer at start-up. One element carrying hundreds of thousands of attributes, elements nested hundreds of thousands deep, or a document type with its own declarations all make parsing cost far more than the file's size suggests.

Such files should be refused before they are parsed. The viewer should then fall back to its built-in corner texts and warn, naming the file, just as it does for an oversized file. Ordinary files, which are small and shallow, must load exactly as before.

Today `LoadFile` reads the bytes, checks only the byte cap, and hands them to `LoadFromData`. That function feeds a `QXmlStreamReader` and builds the `Node` tree. Nothing limits the document's shape, so a file under the cap can still cost far more than its size. The XML reader compares each attribute with the ones before it, so a single wide element is quadratic. Every open element costs reader state and a `Node` on our side. A document type with an internal subset can declare entities and default attributes, which multiply the work done per byte. The existing test even feeds 200,000 nested `TAG`s and expects success. That is exactly the shape I now want refused.

I can't simply count inside the reader loop. The expensive work happens inside `readNext` before I see the token: the whole attribute list has been checked, or the entity has been expanded. So I'll make one cheap linear pass over the characters before the reader runs. That pass has to see the text the way the reader will. The encoding comes from a BOM or the UTF-16/UTF-32 pattern of `<` via `QStringConverter::encodingForData`. Failing that, it comes from the declaration, which I can get by letting a throwaway reader take its first token and asking for `documentEncoding`. The default is UTF-8.

The scan finds each `<` and skips comments, CDATA sections and processing instructions up to their terminators, so look-alike markup inside them counts for nothing. An end tag lowers the depth. Any other markup is scanned to its `>` with quoted values skipped. That scan counts `=` outside quotes as attributes, notes a `[`, and notes whether the tag closes with `/>`. For a `<!` markup, a `[` means declarations of its own, and I refuse it. A bare `<!DOCTYPE OVERLAYSETTING>` still passes. For a start tag I add one plus its attribute count to the item total and raise the depth unless it self-closes. I refuse when attributes exceed `kAttributeLimit`, depth exceeds `kDepthLimit`, or items exceed `kItemLimit`. All three are strict greater-than comparisons, so a file exactly at a limit loads.

Quoting matters: a `>` or `=` inside an attribute value must not end the tag or count as an attribute. An unterminated tag or comment simply ends the scan with success, and the real reader then reports the error as `Failed`. The `text[i - 1]` look-back is fine because scanning starts one past the `<`.

The result type changes. Refusal is reported as `PlatReadResult::TooLarge`, so I'll add `Parse` returning `PlatReadResult`, have `LoadFile` return it directly, and keep `LoadFromData` as an inline wrapper in the header. The limits become public constants there. The start-up warning in the settings loader should list the new limits, because today it only speaks of mebibytes.

While I'm here, `ReadTag` has its own waste. For each inner `TAG` child it calls `readAttributes` again and recursively reads that child, only for the next one to overwrite `nested`. The last child wins anyway, so I'll find the last `TAG` child first, then read the attributes once and recurse once.

Tests should pin these boundaries:
- Depth: `kDepthLimit` minus the four outer levels loads, one more does not, and 200,000 levels is refused.
- Attributes: exactly `kAttributeLimit` loads, and one more is refused.
- Quoted `=`, `>`, `[` and quote characters inside values don't count, and the font name keeps them.
- Items: `kItemLimit` self-closed elements under the root are refused.
- Elements hidden in comments, CDATA and processing instructions load.
- A document type with an internal subset is refused, and one naming only the root loads.
- At the application level, the hostile files fall back to built-in texts quickly, with the path in the warning.